The printing tests check each form by hand. They look up individual texts by their content, measure where their right ends fall, and compare coordinates against a receipt-width constant. This tells us little about a whole form, and it breaks whenever a layout detail moves. Storing a stored sale also takes a long row of QStringLiteral arguments per line. I want each form's whole output compared against a reviewed dump kept beside the tests. I also want the sale fixtures to read as short literal data, so that form tests are easier to write and to review.

The shared printing fixture currently gives the tests a handful of small probes. findText searches a recorded job for a text equal to a given string. rightEnd builds a throwaway RecordingSurface, sets the recorded font and size, and adds TextWidth to the text's x. The constant W holds the receipt width in twips, 4025.7. Tests assemble their checks from these pieces: find a text, measure its end, compare against a number. Each form test ends up restating the layout piece by piece. Any text that nobody thought to look up goes unchecked, and every deliberate layout change means editing many scattered numbers.

What I want instead is one comparison per form. The recorded job is dumped in full and checked against a reviewed copy that lives in the test folder. A new include of support/FormDump.h brings that in. The fixture gains a small reviewed(name, actual) helper that joins the VANTLE_PRINTING_TESTS folder with the form's name and hands both to FormDump::reviewed. The tests stay a line long and never have to spell out the path. Once the forms are covered that way, findText, rightEnd and W are no longer needed in the fixture, so I drop them. The one placement test that still measures a right end computes it inline with the surface it already has, and it writes the width literally as 4025.7f. recorder also loses its temporary index variable; it still selects the printer by its position in Printers::names().

The sale helpers are the other friction. sale and saleLine take QString for every value, so every caller wraps each number and name in QStringLiteral, and each line of a sale is its own call carrying its own line number. I switch sale to const char * parameters with the same defaults: an empty user, "2000" received and "920" change. Names go through QString::fromUtf8, because they are Japanese. Numbers go through fromLatin1, since they are plain digits pasted into SQL. saleLine becomes lines(id, {...}), taking an initializer list of a small Line struct with name, farmer, quantity and amount, plus an optional price before the change and the change, both defaulting to "0". The function numbers the lines itself from 1 upward. That removes a source of mismatched DTL_NO values and makes a sale read as a table. I considered keeping QString overloads alongside, but literals are all the callers pass, and two overloads would just invite mixing styles.

The edge cases are small. An empty user still goes through SqlDialect::text, so it is quoted the same way as before. The SQL text of both inserts stays the same: placeholders, the fixed barcode '4900000000000', PRD_ID 1, FMR_ID 7 and UNIT_ID 1, and PRC taking the same value as O_PRC via %5. Only the argument sources change. Line numbering starts at ++no from zero, so it matches the old explicit 1 and 2.

Callers have to follow. The CUPS printing test's saleToPrint becomes a sale call plus one lines call with tomato and aubergine. The placement test stops using W and rightEnd and compares texts by index. Any other users of findText or saleLine will need the same treatment, and that needs a look across the printing tests. The payment fixture is being tidied in the same spirit with literal tables, but it does not depend on this header.

A test should pin down that a form's complete dump equals the reviewed file, so any unintended movement of a text shows up. The placement test keeps the basic rules: left text starts 14 twips in, right text ends 28 before the field's end, and centred text sits in the middle of the field narrowed by 28.